The process registry writes and reads per-process .ini files in a store folder using plain host calls: unlink for removal and std::filesystem::is_directory for the folder check. Both follow links. A link planted in the store could send them outside the machine root. Like every other store access, they should walk from the machine root without following links.

RemoveMachineProcess builds the folder path plus the process id plus ".ini" and calls unlink on that path. CreateToolhelp32Snapshot checks the folder with std::filesystem::is_directory before it iterates. Both resolve the whole host path, so a link on the way is followed. The directory check follows a link even at the folder itself. The rest of the code base is moving to kov::detail helpers that walk from the machine root: the log rotation now uses RemoveStoreFile and RenameStoreEntry, and the shell copy uses StatStoreEntry and OpenStoreFolder. I'll use the same helpers here rather than add lstat checks on the spot, so the link policy lives in one place.

RemoveMachineProcess switches to detail::RemoveStoreFile and keeps the empty-folder guard. The snapshot check becomes kov::detail::IsDirectory. The directory_iterator that follows still uses std::filesystem, and probably needs a look later. The ec stays for now, since the iterator uses it. A test should plant a link at the process folder and confirm that the snapshot lists no entries from outside. It should also plant a link at an entry's name and confirm that removal leaves the target alone.